The graph window's benchmark program only times full redraws, with envelopes and from every sample. It says nothing about how fast the window answers the keyboard. I want it to also report the cost of stepping the cursors and the borders with the arrow key. Key-driven navigation is what users feel most, so a slow step should show up in the numbers.

Today the benchmark sets up a window, then for each case prints the full-redraw time with envelopes and from every sample, and then deletes the window. The window now has key commands handled through its own key path. Those commands save positions first and run the redraw request once at the end. Nothing measures what one key step costs. A cursor step should avoid redrawing the curves, while a border step redraws every strip, and I want both figures.

I reset view().at to the opening position so the earlier cases don't skew the start. I look up the focus widget by the name "focus0", which is probably the widget that forwards keys to handleKey. I send real QKeyEvents through QApplication::sendEvent instead of calling private methods, so the whole event path is timed. A small helper first sends a mode key, F6 for cursors and F3 for borders, then sends 100 Right presses, each followed by window->repaint(). It returns the average in milliseconds. I turn envelopes on before timing so the curve cost matches normal use. I still need to check that findChild really returns a non-null widget under that name.